On a Wayland desktop the player cannot keep itself on top or place itself, so locking and docking silently fail. Locking looks as if nothing happened. Docking stretches the strip to the full work-area width while it stays wherever it is, so part of it runs off the screen. Separately, leaving small mode on a screen smaller than the unfolded window lets the window pass the screen's edge. The player should tell the user once per run what they lack there and how to get it (start with QT_QPA_PLATFORM=xcb). Docking should keep the strip on screen. A restored window should shrink to fit a small screen.

Right now LockToggle, when it locks, calls setAlwaysOnTop, hides the dock symbol and sets the arrow cursor. Dock moves the window to the left edge and bottom of the work area, sets the width to the whole work area, sets the small height and then locks. That assumes the window can place itself and stay on top. Where a compositor places windows, neither request does anything. The lock still has one use, because it holds the window against drags. Docking, though, leaves a screen-wide strip at the window's current position, and a strip that is not at the left edge runs past the right side of the screen.

The detection already exists in Dragging as a private CompositorMoves helper that reads QGuiApplication::platformName. I want it in one place that tests can control, so I am putting compositorPlacesWindows on Platform. It is a virtual that returns false by default. The fake platform can override it, and Dragging will use it too. Checking the platform name again inside WindowModes would copy that helper, and the tests could not switch it.

In Dock, on such a desktop I skip the SetLeft and SetTop calls and set the width to the smaller of st.FormSmallWidth and the work-area width. The strip then keeps its place and stays no wider than the screen. Off Wayland, Dock still places the strip at the bottom, full width, as before. The lock at the end of Dock still goes through LockToggle, so the note only has to be said in one spot.

The note itself is SayPlacementNeedsX11, guarded by a placementNoteShown_ member so it appears once per run and only when the compositor places windows. One edge case is start-up. A lock restored from settings runs LockToggle before the title is first built, so a notice shown then would be covered at once. While w.lifecycle.startingUp() is true I hand the note to AddStartNotice, and I probably need to check that the lifecycle really shows start notices after the title. Otherwise I call titleBuilder.ShowNotice. The note goes in the locking branch of LockToggle, not in Dock, because locking is the operation that fails on its own terms.

For leaving small mode, WholeInside only moves the corner, so a window taller or wider than the area still passes the area's far edge. I am adding InsideArea to the window-placement code. It takes a rectangle, finds the area the same way WholeInside does (the lookup is factored into a shared AreaFor), caps the size at the area's size and then places it with WholeInside. LeaveSmallMode shrinks width or height only where the placed rectangle is smaller, and then sets the corner. SetBackWidths runs afterwards, as it already does, so the layout follows the new width.

Tests need to pin down several things. On a compositor, locking keeps LockFlag set, keeps the window where it was and shows the exact note in lblTitle[0]. After the title is rebuilt, locking again or docking does not bring the note back. A docked strip is as wide as a 320-pixel work area and has the small height. A restored lock at start-up ends with the note in the title. On a 320×240 work area, an unfolded window left from small mode lands at 0,0 sized to that area.